The rules for reading a highscore server answer line by line (CR stripping, a last line without a newline, the cap on answer size) live inside the TCP connection and only work on a live socket. An answer already held whole in memory should be read by the same rules, so it can be checked the same way and tested without a server.

Today TcpConnection::Receive keeps a running received_ count and fails once it goes above limits_.maxAnswerBytes. Otherwise it drops the consumed front of buffer_ and appends the chunk. A zero-byte recv sets ended_. ReadLine looks for '\n' from bufferStart_. Once the stream has ended, it also hands out a trailing piece with no newline. It erases every '\r' from the line and returns false when the stream has ended and nothing is left, or once the connection has failed. All of that is tied to the socket members, so nothing else can reuse it. I will move it into a LineBuffer type that is built with maxAnswerBytes and offers Append, End, Ended and ReadLine. Append returns false when the limit is passed, and the connection turns that into failed_. Then ReadLine only asks the buffer for a line, stops when it has ended, and otherwise receives more.

The reading loop from RunOnlineExchange moves into a ReadOnlineAnswer template, so it can take either the connection or a filled LineBuffer. That template calls ReadLine and Failed, so LineBuffer probably needs a Failed too. Ended has to mean "ended and drained", or a final line with no newline would be lost. The limit must still count every byte received, not only what is buffered. Tests should cover lines split across chunks, CRLF, an empty line in the middle, a last line without a newline, and an answer of exactly the limit passing while one byte more fails.